Several source files have lines longer than the project's column limit. These include the ReadSexCodes signature and its empty-code check, some wizard page code, the help-topic lambda and a test helper. Reflow them so the formatter check passes and the code reads cleanly, with no change in behaviour.

ReadSexCodes has its whole parameter list on one line. The check that refuses empty codes with "Sex codes must be defined!" also puts its condition and return on a single line. Both run past the column limit, and the declaration in the header has the same overlong signature. This is purely a formatting problem. The logic stays exactly as it is: the codes must differ, must not be blank after trimming, and must pass ReadCodeCharacter.

I am wrapping the signature after maleCode and aligning femaleCode under the first parameter. I am also moving the return onto its own indented line under the if, keeping it without braces so it matches the neighbouring single-statement ifs. The header declaration needs the identical wrap so the two stay consistent. The same pass covers the other files flagged for long lines and one include ordered wrongly in a test. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.